When the menu-bar icon is left-clicked, the panel opens unanchored, at the top right of the pointer's monitor, instead of just below or above the icon. The tray already knows the icon's rectangle. It should reach the panel so the panel opens next to the icon.

Today `PanelControl::toggle` takes only the app. So the tray's `toggle_panel` callback, which already receives an `std::optional<Rect>`, throws that rectangle away, and `PanelWindow` always calls `toggle_panel(app, std::nullopt)`. `PanelWindow` already handles an anchor internally. The simplest fix is to widen the interface so `toggle` takes an `std::optional<Rect> anchor`, rather than adding a second method. Callers that have no icon, such as the quick-task shortcut listener and the desktop Quick action, pass `std::nullopt` and keep the fallback placement. The interface header needs `<optional>` and the geometry header. The panel-events test also needs its call updated.

In the test helpers, `FakePanel` must take the new parameter. I want it to record every anchor it receives, not just count toggles. Toggles may come from other threads, so I keep the anchors in a vector guarded by a mutex in `ServiceCalls`. The shell test then sends a left-click tray event carrying a rectangle. It checks that the toggle count rises to 2 and that the last recorded anchor equals that rectangle.